The check for whether a file name is a native motion path (the ".sph" suffix the loaders read) is written out separately in the save routine, the command-line output check and the editor's save actions. These copies can drift apart. Every caller should use one shared test, so that all of them agree on which names get native bytes.

Today saveMotionPathFile compares QFileInfo(path).suffix() with NativeMotionPathExtension inline. The command-line nativeOutputError does the same comparison. The editor's onSaveMotionPath and onSaveMotionPathAs compare against their own NativeSuffix. These are three spellings of one rule: native bytes go only under the suffix the loaders read as native. If one copy changes, say to ignore case or to accept another name, the editor could write a file that the SDK's save refuses, or that never loads again. I'll add a small predicate next to the save function, declared in the motion-path header beside the read and write functions, and have every caller use it. I'm choosing this over having callers copy the SDK's constant so that the rule itself lives in one place.

Behaviour should stay the same. It is still an exact, case-sensitive suffix comparison. An empty path gives an empty suffix, and the editor checks isEmpty first anyway. The editor needs the new include. NativeSuffix is still used to append the suffix, so it probably has to stay equal to the SDK's extension, which is worth checking. A test should pin that "x.sph" is accepted, while "x.mph", "x.funscript", "x.SPH" and "x" are rejected.